The covered-power figure on the radiant offer form leaves out heaters whose catalogue type is longer than the parts list can store. The parts list keeps the type cut short, so those rows no longer match their catalogue entry and add nothing. The total should count them.

Today coveredPower_kW keys the catalogue on make, type and code exactly as the catalogue holds them. It then looks up each parts row by the same key. The catalogue's Tip field holds 50 characters and the parts list's holds 20, so a heater named "Radiant electric carbon" is stored in the parts row as its first 20 characters. The lookup misses, and that heater's power drops out of the sum. An older parts list with narrower fields loses even more.

I want to key the catalogue by make, type and code cut with left() to the parts list's own widths. Then the catalogue keys read the same as the stored rows. The widths come from the parts table's fieldWidth in showCoveredPower, and the function takes them as a defaulted argument (make 60, type 20, code 20), so existing callers and tests keep working. Because the first heater per key still wins, two catalogue types that cut to the same prefix collapse into one. That is acceptable because the stored row cannot tell them apart anyway. Tests should cover types of 21 to 23 characters, narrower widths that also cut the code, and a different code under the same cut type that must still add nothing.